When a tag is rewritten in place inside an MP3 and the write is cut short by a crash or a failing disk, the half-written frames can leave a tag that readers misparse. The frames before the change, and all of the audio, should survive any interruption point.

Today WriteTagInPlace writes the changed span from the first differing byte to the last one in a single call and fsyncs. The header goes last, and only if it differs. If the write stops part way, the old header still puts the audio in the right place. The frames are another matter: a frame header can be half new and half old, and its size field can then point anywhere. Meanwhile Id3v2TagIsSafe insists that everything after a zero frame start is zero, so a tag that was zeroed and then partly refilled would be rejected.

My plan is to move first back to where its frame starts, using a new Id3v2FrameStartAt that walks the frame sizes of the new tag. That is valid because the bytes before first are the same in both tags. I then write zeros over the id, fsync, write the rest of the change, fsync, and finally write the real id. At every stop, readers see the tag end at that zero. So the header declaration needs the helper. The safety comment must also say that bytes after the terminating zero are not read, and the safety check should stop requiring zeros there. The id write covers min(4, last - first) bytes, so short spans still work.

A test should write each prefix of the change in turn. At every cut it should check that the data start, the audio length and the old title hold, and that the comment appears only once the id is written. It should also check that such a file accepts the next tag.